Restoring a backup while the database is open currently starts by closing the connection and opening a new one. When the restore is then refused, for example because another program holds a lock on the database, the program still has its connection dropped and rebuilt, and the tables lose the rows they were showing. A refused restore should leave everything exactly as it was. Separately, the short lock wait meant only for the restore stays on the connection afterwards, so normal work gives up on locks sooner than usual. That wait should apply to the restore alone.

Right now `restoreFrom` checks the incoming backup and then disconnects if connected and calls `connectDatabase()` again. Only then does it take the raw handle and call `sqlite3_busy_timeout(handle, restoreWaitMs)`. `giveUp` calls `reconnectAsBefore(wasConnected)`, so every refusal after that point, including a plain `Busy` from `copyFileInto`, goes through a full disconnect and reconnect. Nothing about the backup copy needs a fresh connection: `sqlite3_backup` writes into the open handle in one transaction. I'll keep the existing connection and only connect if there was none. The tables then probably keep their in-memory rows until the copy is done. Before that I'll `finish()` the checking query `q`, probably so no open statement on the connection gets in the way of the copy.

With that, `giveUp` means something narrower. It only disconnects when the restore itself opened the connection (`!wasConnected && isConnected()`), restoring the "not connected" state. The later failure path, where the copy went in but the program could not run on the new data, is different. It still tears down, reconnects, copies `previous` back and must end with `reconnectAsBefore(wasConnected)` before rethrowing. So there I'll call `reconnectAsBefore` directly instead of `giveUp`. The comment above `reconnectAsBefore` describes a rename-over approach that this code does not use, so it goes.

The busy timeout is the second problem. Both `restoreFrom` and `DbFile::copy` set it on the target handle, and nothing ever resets it. After a restore, the program's regular connection waits 2000 ms instead of the Qt driver's default, which I'll name as 5000 ms. I'll put a scope guard on the way out that restores the usual wait, but only if `DbFile::handleOf(db)` is still the same handle. On the failure path the connection has been rebuilt and the old pointer may be freed, so touching it would be wrong. I considered having `copy` save and restore the timeout itself, but SQLite offers no getter for it. It is cleaner for `copy` to stop setting timeouts at all and honour whatever the handles carry. So `busyMs` leaves `copy` and `copyFileInto`. `copyInto` passed 0 for its own fresh handle, which is probably SQLite's default anyway; I'll double-check that this path doesn't rely on it. The header comment changes to match, and other callers of `copyFileInto` need a look.

Edge cases: the restore may start while disconnected, and then the connect can fail. That now throws `restoreError` directly, with nothing to undo. A null handle goes through `giveUp`, which disconnects only what was opened here.

Tests should pin down three things. With another connection holding a write lock, a restore must fail as busy while the program stays connected and the table still shows its old rows. A restore started while disconnected must end disconnected after a refusal. After a successful restore, a later write under a competing lock must wait longer than the restore's 2000 ms before giving up.